Deleting a draw on a side removes it by row number from every grid on that side. If the grids differ, or rows have shifted since the click, the wrong draw can be removed from one of the files. A delete should remove exactly the draw the user clicked, found by its date and numbers in each grid, and nothing else.

Right now a side only remembers rememberedDrawRow. DeleteSelectedDraw moves that row to the end of every grid on the side and cuts it off. The only check is that the row number exists in each grid. If the Saturday grids hold different draws at that row, the delete silently drops an unrelated draw from one file. Editing a cell in the first grid also makes its row differ from the 1955 grid's copy. To prevent this, each side needs to keep the clicked draw's seven cells (the date plus six numbers) for every grid, in grid order. That is a std::vector of a new DrawCells array held next to the row, so a delete can look the draw up by its content in each grid and use the remembered row as a hint.

Because EditDrawCell changes only the first grid, only the first copy follows an edit. The other grids keep their original copy. Every place that forgets the row has to clear the cells as well, so resetting the row alone is no longer enough. A failed add that restores the row has to restore the cells too. Tests should pin down several cases. A delete after an edit should still find the draw in both grids. A draw that is no longer in the first grid should delete nothing. Grids whose rows disagree should each lose only their matching draw.